Two journey tests each carry their own code for finding a link's words in a text page on screen. One finds the link's middle point, the other the rectangle of the words. The two can drift apart. Tests should share one way of finding where a page shows a link, as the person sees it.

Today the touch journey test has a free function, linkArea, that walks the page's document blocks and fragments. It finds an anchor fragment containing the text and measures the words on their line. It skips a match that spans two lines, then shifts the rectangle by the scroll bars and the viewport's offset from the root. The screens journey test has a near copy, linkInPage. That one answers only the middle of the whole fragment, takes no account of a line break, and rounds to whole points. I want one shared answer, so I am moving the rectangle version onto UserJourney as a const member beside areaOf. It returns std::optional<QRectF>. The header needs <optional> and a forward declaration of QTextBrowser.

Callers change too. The about-page test taps the centre of the area instead of a precomputed point. The touch test calls the member. The "no unconfigured links" test expects no area at all. A test should show that tapping the area's centre opens the maker's URL, and that a page without the link gives nothing.